Our record-set sorter only works when it is handed every record's raw values and ranks them itself. When the distinct values of a sort field, and their ranks, are already known, we still pay to collect and rank them again. I want to be able to get the same order straight from those known ranks. I also want value ranking to be usable outside the sorter, so large sorts stop repeating that work.

Today the sorter in storage::engine owns everything. It defines SortValue (hence the QtGlobal include for qint64), and add() copies each record's value into a private nested FieldRanks per field. It keeps ids_ per field, and positions() ranks the distinct values once and sorts records on the ranks, honouring descending_ and reverseTies_. The ranking of values and the sort on ranks are tied together, so code that already holds ids and ranks, probably the key scan and record sets built over known keys, cannot get the sort without replaying every value. I'll move the value store and SortValue out to their own header, storage/FieldValues.h, with the class renamed FieldValues and forward-declared here. fields_ then holds unique_ptr<FieldValues>. The sort-on-ranks step becomes a static sortByRanks that positions() can probably share. Splitting this way keeps one ordering algorithm rather than a second, look-alike sort elsewhere.

sortByRanks takes the record count, per-field pointers to id arrays, ranks by id, each field's maxRank, the descending flags, reverseTies, and a releaseIds callback. It calls the callback once it has finished reading the ids and before it sorts, so the caller can free large arrays early. Taking ranks by value lets it consume them. Callers of SortValue, such as the scan's columnValue, need to include the new header. Tests should check that sortByRanks gives exactly the order that positions() gives on the same data, including descending fields, ties under reverseTies, and a count of zero. They should also check that releaseIds runs exactly once.